Whether a package part counts as a relationship part is decided inconsistently. A ".rels" file lying outside a "_rels" folder, or in a folder below one, is not a relationship part, and no reader treats it as one. Yet our picture-use scan can still let it keep an image whole. Meanwhile a real relationship part whose name is spelled in capitals, such as "_RELS/...xml.RELS", may be missed. Either way, cropping decisions for shared images go wrong. The goal is to recognise relationship parts the way package readers do, by folder and suffix in any letter case, across PPTX, DOCX and the renaming path.

In the slide test, the notes-slide case is a plain bool. When set, it always writes the notes relationships to the lowercase "ppt/notesSlides/_rels/notesSlide1.xml.rels". That cannot express the two cases I care about. One is a genuine relationship part whose folder and suffix are capitalised. The other is a ".rels" file sitting beside the notes slide rather than in a "_rels" folder. The underlying code probably decides relationship-ness by a case-sensitive path match, or by suffix alone. So it accepts names no reader would resolve and rejects names every reader would.

The fix lives in shared utilities. There should be one predicate for "is this a relationship part", meaning the file is directly inside a folder named "_rels" in any case and ends in ".rels". There should also be a case-insensitive part-name comparison. Target resolution should strip the part's own "_rels" folder in any spelling. It must not be fooled by folders like "my_rels" or "x_rels". Every scanner then asks that predicate instead of pattern-matching paths itself. I prefer this to patching each reader's string checks, because the PPTX reading, the DOCX shown-elsewhere scan and UpdateRels after renaming all need the same answer. Letting them drift is exactly the bug. I'll leave the root "_rels/.rels" as a relationship part, but a bare "/.rels" with an empty folder won't count.

In this test I replace the bool with a string naming the notes relationship part, where an empty string means no notes slide. That keeps the existing cases unchanged in meaning. The lowercase notes path becomes a shared constant. A capitalised spelling expects one unsized use, because the notes picture is a use that cannot be sized and keeps the image whole. The sibling ".rels" outside "_rels" expects zero, because nobody reads it. The combined "two such uses" case keeps using the standard notes path.

Elsewhere the tests should pin down several things. The predicate needs a table of positive and negative names, including nested "_rels/sub" paths, "_rels.rels", a wrong suffix and the empty string. The name comparison should fold ASCII case only, so a non-ASCII case pair like "ä" and "Ä" stays distinct, and near-misses stay distinct too. For renaming, misplaced ".rels" files must be left alone, and truncated or binary relationship parts must not derail the pass. The DOCX scan should ignore a stray ".rels", honour a capitalised header relationship part, and treat an unreadable relationship part as showing nothing.